When the instance-link list is open and the number of linked instances changes, the list's area is resized but the frame the editor draws around it is not repainted. Stale edges remain at the old size. The open list's frame should always be redrawn to match its current height.

At present, layoutInstanceLinkList recomputes layout.linkListArea from the link button's bounds and a row count. That count is clamped between 1 and 12 and depends on linkPeers.size() + 1. The frame around the list is painted by the editor, not by the list component. So when peers appear or leave on a tick, the area changes but nothing asks the editor to repaint that region. The old frame stays on screen, and the new one shows up only when something else happens to trigger a repaint.

My plan is to keep the previous area and compare it with the new one. If the list is open and the area has changed, I repaint the union of the old and new areas. I grow that union by a couple of scaled pixels, not below zero, so the frame's stroke is covered as well. Using the union clears the old edges when the list shrinks and draws the new ones when it grows. I skip the repaint while the list is closed, or when the layout runs again with no change, so there are no wasted repaints.

The test should grow the process to thirteen peers and check that the area's height is 12 rows plus the padding. It should also record repaints during the tick and check that at least one repainted rectangle contains the new area.